Re-laying out text is slower than it should be when a long run of items is walked and committed back into the canvas item list. Most of the walked items are unchanged copies of existing ones, yet committing them costs reference-count traffic on each item's three texts, plus repeated growth of the scratch buffers during the walk. I want the commit and the walk to do noticeably less work for large relayouts, while the resulting item list stays the same: the same items, numbers, texts, indices and pixel runs.

Today `Relayout::walk` pushes a copy of each walked `CanvasItem` into `g_ScratchItems` and a `LaidPixels` entry into `m_pix`, and neither vector is reserved up front, so a long walk reallocates them repeatedly. In `lay`, every item has `PicTag` assigned `kBlankTag` even when it already shares that text. Then `commit` copies the first `common` scratch items over the `g_Items` range with `std::copy`, and inserts or erases the rest. Each copy assignment touches `Code`, `Param` and `PicTag`, which means atomic reference-count decrements on the old texts and increments on the new ones. Yet a walked item is built from an old item, so its texts are usually the same shared data the destination slot held, or held one or two slots away.

My plan is to stop copying over the old slots. I move the removed items out of `g_Items` into a reusable static `old` buffer, and I still insert or erase so the list has the right length. Then, for each laid item, I look for the old item it came from. If `Code` and `Param` are both shared with the scratch item, I move that old item into the destination, so its texts move without any reference-count change. After that I assign the numeric fields and any texts that are not already shared. For that I use a helper that copies the numeric fields outright and reassigns a text only when it is not already shared. I prefer this to making `std::copy` smarter because the slot a laid item lands in is often not the slot its source came from, since rows shift. Matching by identity keeps the shared data where it is. A `static_assert` on the size of `CanvasItem` makes the helper fail to compile if someone adds a field and forgets to copy it.

The old items arrive in list order, but row-start items among them are dropped, because `walk` checks `isRowStartCode`. That is why the search starts at `next` and looks at no more than two candidates. When a laid item has no match, for example a newly made row start, the search gives up and the helper fills in whatever the slot holds. That may be a moved-from item with null texts, or an inserted scratch copy that is already equal. Both end up correct. Since `next` only moves forward, no old item is moved twice.

The length cases need care. When `laid > removed`, the insert now starts at `replaceFirst + removed` from `g_ScratchItems.begin() + removed`. When `removed > laid`, the erase removes `replaceFirst + laid` up to `replaceFirst + removed`, which are moved-from slots. When the two are equal, nothing is inserted or erased. In `lay`, the `PicTag` assignment gets the same "only if not shared" check. In `walk`, I reserve room for `to - from + 1` items, plus a new row per 16 of them, plus 2, whenever `to >= from`. This is an estimate: if it is short, the vectors simply grow, so it affects only speed.

Indices are still renumbered afterwards in the existing loop over `replaceFirst` to `replaceFirst + laid`, so moving items around cannot leave a stale `Index`. The `old` buffer is cleared at the end so it does not hold on to texts between commits. I should check whether anything else copies into `g_Items` in bulk and could use the same helper.

A test should compare `g_Items` after a commit against what plain element-wise copying would produce. It should cover laid greater than, equal to and less than removed, and walks that drop or add row-start items. Every field and `Index` should match. Where a match was found, it is worth asserting that the texts are still shared with the source data. This would catch a field missed by the helper or an off-by-one in the matching window.